The CLI commands can only show a one-line usage synopsis. `korvid erase --help` cannot say what erase does or what `--port` and `--family` mean, and the other subcommands have the same gap. Each command should carry a short description and per-option help, so users can learn a command without reading the source.

Today RunErase builds its parser with Options(args, {"--family", "--port"}). The accepted option names sit as a string list inside the run function, so nothing outside it knows which options erase takes. KORVID_COMMAND registers only the name, the synopsis and the handler. That is why help cannot describe the command or list its options. I want each command to declare its options once, as a constexpr OptionSpec table next to the handler. Erase uses the shared kPortOption and kFamilyOption entries, so their wording stays the same across commands. The registration passes that table with a one-sentence description ("Erases the chip."). The handler then gets its parser through Options::Of("erase", args), looking the command up by name, so the parser and the help read the same table instead of two lists that can drift apart.

Read, clock, verify, hex and asm get the same treatment. A test should check that erase still accepts --port and --family and still rejects a stray operand. It should also check that the help output shows the description and both options.